The watchdog applet, like its siblings, reaches into the application singleton for everything it needs: the register map, the control-board link and sibling applets looked up by object name. That ties each applet to the whole application object, so none can be built or exercised on its own, and each one rebuilds its function table on every run call. The aim is for the watchdog to get its registers, variables, board and peers through the applet's own context. Behaviour and command text must stay exactly as they are.

Right now WatchDog::init pulls the RegisterMap from MainApp::instance() and registers WDdio, RoutineEN, WDTimeout, CR1 and the WDTime variable. command() asks MainApp for the board before calling transact, and spiController() uses findApplet with ByObjectName. run() builds a fresh QList<Function> each time and hands it to runFunction with MatchWildcard. The trouble is that every applet depends on the singleton, and the same pattern appears in SpiRaw, Board and Basic. They are all moving to the accessors that come in through the applet context, so WatchDog has to move with them.

I'll swap the map lookups for sharedRegister and sharedVariable, the board lookup for Applet::board(), and findApplet for peer(). Board used to have its own peer helper, and that goes away in favour of the base one. I qualify Applet::board() on purpose, because some subclasses such as Basic define their own board() that returns the Board applet, and I want the link here without any doubt. I'm splitting the table out into a buildFunctions override so the base can cache it behind functionTable(). run() keeps MatchWildcard and the true flag, so matching stays the same. I keep this separate from run() and don't make the table static, because the lambdas capture this.

I'll keep a few edge cases in mind. sharedRegister may return null for a missing name, the same as map->reg did, so addRegister's handling is unchanged. A null board still skips the transact. The owned-register set stays WDdio, RoutineEN and WDTimeout. A test should check that setRoutineTime still sends the same text built from WDTime, that wildcard names still resolve, and that spiController() finds the SpiController peer through the context.